Running out of memory in the wavelet column passes and in the 2D forward transform currently ends the whole process with an error message. An application embedding the library cannot recover, for example by retrying a smaller picture or reporting the failure itself. I want checked forms, such as dwt97::tryForward2d and dwt97::tryInverseColumns, that report out-of-memory as a value. On failure they should leave the picture untouched, never call the streaming callback, and write nothing to standard error. The existing entry points should keep behaving as they do now.

Today dwtForward2dWith has three places that can run out of memory. The fused path allocates the rings and the order array and calls failOutOfMemory("dwtForward2d") if either is null. The two-pass fallback, used when the ring would exceed kMaxFusedRingBytes, gets its scratch plane from planeAllocate with the same name, which probably ends the process itself. It then calls set.forwardColumns, and that ends the process with "dwtForwardColumns" because StripRows allocates through allocateZeroed. dwtInverseColumnsWith has the same problem twice. On one thread it calls set.inverseColumns, which ends the process. On more threads, a failed allocateRings calls failOutOfMemory("dwtInverseColumns"). Since none of these can return, a caller has no way to recover.

My plan is to make the core routines report failure with a bool, and keep the old void functions as thin wrappers that call failOutOfMemory with the same names as before. That way existing callers and their messages stay the same. I could instead leave everything as it is and rely on a failure handler, but a handler cannot return into the middle of a pass, so it does not give the caller a value. The public try functions in the dwt97 namespace convert the bool into std::optional<Failure> through a small helper: nullopt on success, outOfMemory otherwise. This follows how the header describes failures as values.

Every allocation has to happen before anything is written. In the fused path this already holds, because rings and order are checked before the loop, so returning false there leaves the plane unchanged and rowsDone uncalled. The two-pass path is more delicate. forwardRows only writes the scratch plane, and the checked forward column pass writes nothing when its strip rows are missing. So on failure I release the scratch, return false, and skip both the odd-height clearRows and rowsDone. I should not forget tryPlaneAllocate's convention: its result is tested as a failure indication, so I return false when it reports one. The tiny cases, zero sizes and a width or height below two, allocate nothing and simply return true.

Beyond this file, DwtPassSet needs tryForwardColumns and tryInverseColumns members that every kernel set fills in. StripRows needs to switch to tryAllocateZeroed and expose a null block, and each kernel's column passes need the same split into a checked core and a wrapper. The internal header declares dwtTryForward2dWith and dwtTryInverseColumnsWith so tests can drive every set. The public header's comments change from "ends the process" to "fails with outOfMemory". I pass 0 as threads in the unthreaded tryInverseColumns, and I still need to check that this matches what dwtInverseColumns passes today.

Tests need to force an allocation to fail, presumably through whatever hook the allocator offers; I still need to check what it provides. With that in place, they should check several things. Each try function returns outOfMemory, and the plane comes back byte-identical. A streaming callback is never called. Nothing goes to standard error, and the process survives. The tests also need to cover each way a transform can fail: the fused ring, the order array, the two-pass scratch, the two-pass column strip, single-thread inverse columns, and the multi-thread rings. The two-pass case needs a width large enough to exceed kMaxFusedRingBytes.

On success, each try function should return nullopt and produce the same bytes as its void counterpart, for every pass set, including odd heights where the last row is cleared. The void functions should still end the process with their existing messages.